The vdc host VKVM test defines its own helper, with raw socket code, to pick a free loopback port for the Python peer. Other tests probably need the same thing, and copying socket boilerplate into each test file invites drift. The free-port lookup should live in one shared test-support place that this test and others can use, and behaviour should stay the same.

Right now the test's anonymous namespace holds freeLoopbackPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns that port. If socket() fails it returns 0, and if bind or getsockname fails it also returns 0. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of this is specific to the VKVM test. Another test that spawns a peer would have to copy it, so I want to move it into a shared header, loopback_port.hpp, next to log_capture.hpp and the other support headers.

In this file I only drop the local definition and the POSIX includes and include the new header instead. The new header has to declare a function under the same name, reachable from this namespace, so the existing call sites still compile. Its implementation should keep the current contract exactly, including 0 on failure, and callers should still treat that as an error.

Moving the code does not fix the usual race, where the port is free only "a moment ago" and could be taken before the peer binds it, and that is acceptable here. I still need to check that the build's test-support include path covers the new header and that any source file for it gets linked. A small test could check that the helper returns a nonzero port that can be bound immediately.